When a site connects without a link key, the station journal records nothing to show that its link is unprotected, so the operator cannot tell. The station should journal such a connection and mark the Object as not protected.

Today `StationStatus::Admit` binds an unbound peer to the first nonzero ID it sends and journals nothing. Only a peer that later speaks for another ID, or an ID the directory does not know, appears in the journal. I am changing the unbound path in `Admit`. When the ID belongs to a known Object and the peer is not secure, the Object either has a key or it does not. If it has one, the peer is refused and journaled once. If it has none, the Object's `LinkSecure` is cleared and a notice "Связь с объектом … без ключа связи: не защищена" goes to the journal at `jkNotice`. Only then is the peer bound.

This fixture's peer binds to Object №1 (Склад), which has no key. So the expected journal now begins with that notice, ahead of the refusal for №7 and the drop of №9. The order matters because the binding, and with it the notice, comes first. This probably relies on the fixture's `Logged()` capturing `AddJournal` entries as well as `ShowStatus` ones, which still needs a look. The rest of the test, from `peer.Reset()` onward, should stay as it is.